The batch query for polygon centres should give exactly the displayed centres the single-polygon query gives, for every polygon in the range. It should still avoid per-polygon lookup overhead, and its header comment should describe what it actually does.

GetPolygonCenters is documented as writing the displayed centres of polygons first through first + count - 1, matching GetPolygonCenter. Its comment also says it reads the surface's arrays directly once they are checked to cover the range. That shortcut is probably where it can drift from GetPolygonCenter, which works on the part and can take displayed data the surface arrays might not hold. I want the batch path to use the same source of data as the single query, fetching the part's arrays once per call rather than once per polygon. That keeps the speed benefit without a separate path over raw surface data. Repeating GetPolygonCenter in a loop would be correct, but it repeats the lookup for every polygon.

The return contract stays the same: it returns the number written, and polygons past the last are left out. The header comment needs updating to match the new behaviour. The implementation file changes alongside it, and its edge handling still needs a look. A test should compare each batch result against GetPolygonCenter with displayed set to true, and check a range that runs past the last polygon. It should also cover a part whose displayed data differs from its surface.